The RSA session-key code, the key-ring reader, the packet builders and their tests all live in a namespace called pgp. Yet the code sits under the shop tree (for example shop/crypt/random_pool.h) and leans on helpers from the primitives and base libraries without qualifying them. The name misstates who owns the code, and it hides which library each helper comes from. Move this code into the shop namespace and make every call into primitives and base say its library explicitly, with no change in behaviour. The RSA session tests should keep passing unchanged in substance.

Today this test file opens namespace pgp. Inside it, it calls bignum_from_bytes, bignum_to_bytes, compare and the Bignum type unqualified, alongside rsa_encrypt_session_key, rsa_check_key_size, RsaPublicKey and RandomPool. The code under test is moving to namespace shop. RsaPublicKey now holds primitives::Bignum, and the encryption code spells out primitives::bit_length, primitives::mod_pow and primitives::wipe. Once the test reopens shop instead of pgp, the bignum helpers are probably no longer found unqualified through the old enclosing namespace, so the test has to name them the same way the production code does.

I could add using-declarations or a namespace alias at the top of the test to keep the call sites short. That would undo the point of the rename, which is that a reader sees where each helper lives. The production files qualify every call inline, so the test should too. For consistency I also match the other test file's layout: a blank line after opening shop, the anonymous namespace inside, and a blank line before the closing comment, which now reads shop.

Only the calls change; the test logic stays the same. The first test builds a key from the test pair for 256 and 512 bits and encrypts a fixed 16-byte session key. It checks that the result is below n and recovers the block with the secret exponent. It then checks the leading 0 and 2 bytes, the tail and checksum, and that a second encryption differs. The size test still checks the boundaries 255, 256, 1024 and 1025 against kTooShort, kOk and kTooLong. Argument-dependent lookup might still find compare on primitives::Bignum arguments, but I qualify it explicitly rather than rely on that.

The key-ring reader, the packet builders, the header and the key-ring test are renamed in step. Anything else that still opens pgp or calls these functions through pgp:: probably needs a look too, and so does any build target or other reference that names the old namespace. The tests themselves pin the unchanged behaviour. If the file compiles in shop and both tests pass, the rename lost nothing.